Several test sources do not match the project's formatter output. Multi-element brace initializers, such as the scripted `frame_reads` sequences in the reader-loop tests, are packed several entries per line in a hand-wrapped layout. Running the formatter over these files rewrites them, which causes churn in unrelated edits and makes it hard to keep formatting consistent. The test files should be laid out exactly as the formatter would leave them, so that running it again changes nothing. The tests' meaning, data and expected outputs must stay identical.

In the reader-loop tests, `link.frame_reads` is filled with lists of `{result, frame}` pairs. These are wrapped by hand: one to three pairs per line, continued under the opening brace. The formatter, probably configured not to bin-pack arguments, lays such a list out in one of two ways. If the whole list fits on one line after a break following the opening brace, it goes there; that applies to the three-pair list in `AnyResultOtherThanNoDataIsAFrame`. Otherwise each element gets its own line aligned under the first, which applies to the five-entry lists in `WaitingFramesArePrintedBackToBackThenOnePauseFollows` and `FlushesBeforeEveryPauseAndNotPerLine`.

I could fence these tables with formatter-off comments or relax the configuration to allow packing. Fencing spreads exceptions through the tests. Changing the configuration would reformat far more code than it saves. The simpler course is to accept the formatter's output. The same pass probably has to reach other test files with the same pattern. Those include the start-device failure cases, the `parse_channel` case table, the trailing-comment alignment in the IPv4 cases, and the writer-loop expected bytes and `ctrl_reads` lists. New test files should also be written in the formatted style from the start.

The main risk is changing meaning by accident. Every element must keep its order and value. `ERR_NO_DATA` entries must stay exactly where they are, because the tests depend on where pauses and flushes fall between frames. No expected output string changes. Nothing new needs a test. The checks are that the formatter reports no further changes on these files and that the existing reader-loop tests compile and pass unchanged.